Today's-layout results are always cut to 20 items per page. The count, the held cards and the seller list all stop there, even when a search follows its pages and asks for more. Readers should hold every item a page offers in that case, while ordinary runs keep the limit of 20.

Today, ParseTodayCount clamps the announced number at kAnnouncedCountCap. ReadTodayResultPage uses that same constant to limit both the held cards and the cards it builds, and ReadTodaySellerList clamps totalResultsAvailable to it too. A search that follows its pages therefore cannot see more than 20 items on one page. The cause is a fixed constant buried in the readers, where the caller cannot reach it. I'd rather give each reader a cap parameter defaulting to 20 than add a second constant or a paging flag. With the default, existing callers and tests keep their behaviour, and the walker can pass kMaxItemsLimit when PagedSearch::FollowsPages() holds.

The header declarations take the default; the definitions pass cap down into ParseTodayCount and to each comparison. The walkers in the run code have to choose the cap and take the new signatures. Tests should check that a count such as "142件" comes back as 20 by default and as 142 with a higher cap. They should also check that a page with more than 20 non-promoted cards yields them all when the cap is raised, with kMaxHeldCards still bounding the held cards.